Switching language in the Options dialog leaves several things behind. Qt's own texts, such as the standard Cancel/OK buttons and the file and colour dialogs, stay in English whatever language is chosen. After a switch, the "Optimal size" labels on the cover tab show whatever the language file holds instead of the current cover type's sizes. The software-renderer warning keeps the language file's line breaks, so sentences are chopped mid-way. Qt's texts should follow the chosen language where Qt has a translation, the size labels should keep showing real sizes, and the warning should read as flowing text.

Today a language switch runs every window caption through the language file, and the GUI test checks that each translatable property afterwards reads "G|" plus its path. That covers the program's own strings and nothing else. Anything Qt draws itself, such as dialog buttons and the file and colour pickers, comes from Qt's translators, and none is installed for the chosen language, so those stay English. The "Optimal size" labels (the LSize captions) are plain captions too, so the switch overwrites them with the design-time text stored in the language file. That text means nothing once a cover type is selected.

For the size labels, the fix belongs in the switch logic, not in the window translation. After the captions are translated, the current type's sizes are written back. The core test for this probably goes next to the language switch tests. In this GUI test I only need to stop expecting "G|path" for any path containing ".LSize" and instead check that the caption holds an 'x', as a width-by-height text does. I will not pin exact numbers here, because they depend on the catalogue.

For Qt's texts I want a small object that, given a language file name, works out a Qt locale and loads the matching translation files from Qt's translations folder. It should take either a full path or a bare file name. It returns whether it installed anything. English returns false and has to remove any earlier translator, so that switching from French back to English really restores "Cancel". A language Qt has no texts for, such as a made-up "Klingon.ini", also returns false. The name mapping cannot just lowercase the file stem: "Brazilian.ini" must become pt_BR. So the mapping is a table, and I will expose it as a static lookup so the test can check it directly. Installing through the application's translator mechanism, not translating strings by hand, means every dialog Qt builds picks the language up without further work.

The edge case is machines without Qt's translation files. The test checks for qtbase_de.qm in the translations path and skips if it is missing, rather than failing. It then checks QCoreApplication::translate for "Cancel" in the "QPlatformTheme" context after each of the first three Apply calls: German, then French, then English.

The renderer warning memo currently joins the five message lines with newlines. Lines that end mid-sentence should run on with a space so the window can wrap them. In the test the five "E line n" lines carry no closing punctuation, so they should come out joined by single spaces. I still need to check how real language texts end their sentences so that paragraph breaks survive.